The sparse split of large inputs cannot be cancelled promptly. Its sizing work on big work arrays, such as the hash heads, next links, per-line pair offsets, rank arrays and chain arrays, runs with no cancellation check in between. For inputs of a few million lines, each of these steps can take tens of milliseconds, because freshly allocated memory is slow to fault in. During those stretches a cancel request or step budget is ignored. The split should stay responsive to cancellation and to the step budget throughout, including while these arrays are being set up.

Right now collectPairs sizes fHead with assign to a power of two at least twice n2, filled with -1. It sizes fNext with resize to n2, and later fPairsFrom with resize to n1 + 1. rankPairs resizes fEndRank and fStartRank to the pair count. chainsByRank resizes fChainI and fChainJ to fRankFrom.back(). Each of these is one call that touches every element, and none of them calls tick. The loops around them call tick per element, so cancellation is checked there. But the sizing is a blind spot, and on memory the process has not touched yet, page faulting makes it slow.

I plan to add one helper, sizeInSteps. It clears the vector, reserves n, then appends the fill value in pieces of at most kStepsPerCheck elements and calls tick with each piece's length. If tick refuses, the helper returns false and the caller returns false, matching the existing cancellation path. Charging the piece length as steps keeps the budget accounting honest, since filling memory is real work. I don't want to just insert a tick before and after each resize: one resize can still be long. Chunked filling bounds the gap between checks, and reserve still gives a single allocation.

Clearing first changes semantics slightly. A plain resize keeps old contents and only initialises new slots, while the helper re-fills everything. That is fine, because every caller overwrites or relies on the fill value. fHead needs -1 everywhere, which the old assign also gave. fNext and fPairsFrom are written before they are read. The rank and chain arrays are filled by their loops, and the chain front and back are set right after sizing. When n is zero, the loop does nothing and the helper returns true without ticking. The fJ reservation is bounded by min(budget, n1 + n2), so the push_back growth in the pair loop no longer reallocates repeatedly. That is probably within budget, but the cast relies on budget being non-negative, and that is worth a look. Since the helper is a member used through TSparseSplit, its declaration has to go in the header. kStepsPerCheck must be visible there too, and it must be positive or the loop never advances.

Callers of collectPairs, rankPairs and chainsByRank already handle a false return. I should check that a false return partway through sizing leaves no state that a later call would misread. Since each call re-sizes from scratch, that should hold.

A test should cancel, or set a small budget, on a large input and confirm the split gives up during setup, not only in the later loops. For example, a ticker that refuses after its first check should make collectPairs return false before the bucket loop. Another test should confirm that results on normal inputs are unchanged and that fHead is fully -1 after sizing. The step count charged should also be checked, so that budgets now include the sizing work.